When an item form (project root, equipment, rack, holder) is the active pane, the main window's keyboard shortcuts and menus ignore it. Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Ins, Shift+Ins, Shift+Del and Del go to the frame's item commands, so they never reach the text field being edited. Escape does not reset the form, and right-clicking the form gives no context menu. Fields should handle their own clipboard and delete keys, Escape should mean Reset, and the form should offer a context menu matching the rest of the UI.

Right now the menu code has one global accelerator table, Accelerators(), which maps the clipboard keys and Del to frame commands. With that table active while a form has focus, those keystrokes are taken before the line edit sees them. I want a second table, 24594, for when a form is active. Rather than copy the list by hand, I build it once from the main table, drop the seven field keys (Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Ins, Shift+Ins, Shift+Del, Del) and add Esc bound to FormReset. That way new global shortcuts carry over on their own. I do it in a lambda inside a function-local static, so it is built once, and I match on the key strings. The string match works only if the main table spells those keys the same way, so the literals have to stay in step with it. Alt+ and F1 keys still pass through.

I also need menu 24624 for the form's right-click: Add New, Delete, Cut/Copy/Paste, the three view-mode radio items and Dialog view, with separators between groups. The frame then has to switch tables and show this menu when a form is active, and that is done elsewhere. A test should check that FormAccelerators leaves out each field key, keeps the other keys such as F1 and Alt+Left, and has Esc mapped to FormReset exactly once.